Forms stored by older versions can carry a text editor property named "IsDisplayFormatAssigned". The text edit properties do not recognise it. Loading such a form should accept that entry and mark the display format as assigned, so that existing designs still load and keep their formatting.

Right now TuiCustomTextEditProperties has no DefineProperties override, so the filer knows nothing about "IsDisplayFormatAssigned" when it reads a stream. The value lives only in the assigned flags, through AssignedValues().SetDisplayFormat. It is not a published property, so only a defined property lets the reader map the old entry onto the flag. I'll override DefineProperties, call the TuiCustomEditProperties base first so its entries stay defined, and register a reader that takes a Boolean and passes it to SetDisplayFormat.

The entry is read-only. I give no writer and pass false for has-data, which matches the checkbox "Caption" entry defined alongside it. The assigned state is probably already stored by other means, so writing it again would only duplicate data. A test should load a stream holding the entry with true and with false and check the display-format flag. It should also check that writing never emits the entry. I need to include the filer header.